Two test files each build their own copy of the local extra field that carries an entry's Unix mode (the "KX" tag, a two-byte length of 2, then the mode). Keeping the copies in sync by hand is fragile. The shared test support should build this field in one place, and every test that needs it should use that.

Right now the failure-loop test has its own anonymous-namespace ModeField. It starts with "KX", calls support::Put16 to write the length 2, then Put16 again to write the mode. It uses this for the 0100640 deflated file and for the 0120777 symlink entry. Another test file holds the same function word for word. I'm moving the body into the support library next to FindConfigBlock and declaring it in the support header, with a comment that this is the local extra field in which korvex-pack repeats an entry's Unix mode. Then this file can drop its local helper and call support::UnixModeField directly at both entries. The other test file has many call sites, including its Link helper, so there I keep a one-line ModeField that forwards to the shared function. That keeps that file's call sites the same.

The bytes have to stay exactly as they are, or the permission and symlink expectations would shift. No new test is needed. The existing failure-loop and link tests should pass with no changes, and that shows the field is built identically.